A tileset descriptor can currently name tile sizes no field could ever show, such as 1000 by 1000, 1 by 1, or a depth of 1000, and the tileset still loads with those sizes. Such tilesets should be left out, and the player should be told which ones were skipped and why.

Today Tilesets::ScanTilesets reads every descriptor it finds, keeps whatever sizes ParseTilesetDescriptor returns (capped at kMaxTileSizes), and lists the tileset. A descriptor that cannot be read is already dropped silently, but one that reads fine while holding absurd dimensions goes straight into the list. Later sizing and drawing code then has to cope with it. I want to check every parsed size against one rule, IsSensibleTileSize, which bounds width, height and depth and keeps depth at no more than half a side. If even one size fails, I refuse the whole descriptor rather than drop just that entry, because one impossible line means the file can't be trusted. A descriptor that gives no sizes at all still loads, with a SizeCount of 0.

The scanner has to remember refused names so that start-up can warn about each of them. So the header gains a refused_ vector, cleared with list_ on each scan, and a Refused() accessor. The test should show that a mixed descriptor like beta, one with a tiny size and one with a huge depth all end up in Refused() in sorted order. It should also show that FindTileset no longer finds them, while the parser alone still reads beta's three sizes unchanged.